A few test assertions in the landing-sample tests put long expected log strings on a single line, which runs past the project's line-length limit. The lines should be wrapped to fit the project's formatting style, with the expected text left exactly as it is, so that format checks stay clean.

In TheEleventhSampleReplacesTheFirstInSlotZero, two EXPECT_EQ calls compare lines[0] and lines[1] against long literals, the CollectLandingDataPoint debug line and the "Collected data point" line. Each one sits on a single line that is too wide. The third expectation, the "Data point collected at time 11.000" line, is shorter, so I leave it alone. The rest of the test stays as it is: the check that gLandingDataBufferIndex is 1 and the ASSERT on a line count of 3.

I only break each call after its first argument and indent the string to line up with the opening parenthesis. I keep every literal whole rather than splitting it into pieces the compiler joins back together, because a tester grepping for a log message should still find it in one piece. Nothing about what the test checks changes, so no new test is needed. The only thing to confirm is that the characters of each string stay identical and the test still passes. The same wrapping is probably being done in other files too, such as the DetectLandingEvent log call.